The CAD export of the inclined drop's plan needs the bottom half width at the end of the crest curve in full double precision. Today this width is available only rounded to single precision, which is how the drawing's plan lines use it. That rounding would carry into the exported coordinates, so the export would not match the design values.

Right now crestEndHalfWidth computes cdiv((B - bc) * L0, BasinStartX) / 2 + bc / 2 and wraps the result in single() before returning a float. The drawing's plan lines want that float, so they are fine. The new export lists build the plan cross lines in doubles, including the line at CrestEndX. If they call this function, they get a value that was rounded to float and widened back. I would rather not copy the formula into the exporter, because two copies could drift apart. So I'll move the arithmetic into a double-returning crestEndHalfBottomWidth. The float function then just applies single() to it, and the drawing keeps exactly its current result.

The header comment needs to be split the same way, keeping the note that this fails when BasinStartX is 0. A test should check that the double version matches the formula without rounding. It should also check that crestEndHalfWidth still equals single() of that value.